Two places in the code write the same IUnknown plumbing by hand: reference counting, QueryInterface for IUnknown plus one interface, and deleting the object when the last reference goes. One is the scene's OLE drop target. The other is the COM objects in the drag-and-drop test. The two copies have already drifted apart: only the drop target rejects a null output pointer. I want one shared implementation that both use, so there is a single correct version to maintain and any new COM object in the code base can reuse it.

The test file has a local template, TTestUnknown<I, iid>. It answers QueryInterface for IID_IUnknown and the given iid, keeps a LONG counter that starts at 1 and uses InterlockedIncrement/Decrement, and deletes itself at zero through a protected virtual destructor. TTestData (an IDataObject) and TTestSource (an IDropSource) derive from it. TvgSceneDropTarget repeats the same three methods inline for IDropTarget, with its own refs_ = 1 and a private non-virtual destructor. Its QueryInterface also returns E_POINTER when out is null, which the test's version never checked.

I am moving this into a shared classlib header as TComObject<I, iid>, and both files will derive from it instead. The test template was already the general form, so I am lifting it out rather than building the drop target's version into something new. The shared version should keep the null check from the drop target, so neither user loses behaviour. It also has to start the count at 1, because the tests create objects with new and hand them to OLE as already owning one reference, and the drop target is likely created the same way. The drop target's destructor then becomes a virtual override that the base deletes through, and its refs_ member and the three hand-written methods go away. Other classlib or scene code may hold similar boilerplate, and that still needs a look.

The existing drag-and-drop tests exercise the objects end to end. A small direct test of the shared class should also pin down a few things. The count starts at 1. QueryInterface for IUnknown and for the interface returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE and nulls the output. A null output gives E_POINTER. The last Release destroys the object.